When a data file is opened while the section window is visible and showing the model section, it immediately re-runs the fits for every station. That can be slow. Opening a file should instead mark the model section as out of date, clear the old picture and tell the user, with the fits running only when 刷新 is pressed.

Today MainWindow::openDataPath calls onShowSection whenever the section window is visible, so the window follows the newly loaded file. If the combo is on modelSectionItem, that follow probably triggers the per-station fits for the whole sheet at once, during the open. I want the section window itself to take the new stations and the data path and then decide what to do. For ordinary parameter sections it refreshes as before. For the model section it only sets the stations, which clears the picture, and puts a message in sectionLabel asking the user to press 刷新. clearPicture needs to clear the label text as well as the pixmap, so an old message does not stay behind after a later clear.

The test opens the column sample, shows the model section and refreshes it. It then opens the tagged sample. After that it checks that fittedCount is 0, that image() is null and that the label text is not empty. A second refresh must then fit every station in sheet->stations.